The simulator only runs an ECU that already has a program. That makes it impossible to try out or test the app's handling of an ECU left without a program after a failed update, short of using real hardware. Provide a command-line way to start the simulated ECU in that no-program state.

Today main registers a --simulate option and copies it into ApplicationOptions.simulate. Application::start then builds an EcuSimulator with no choice about its starting state, so the simulated ECU always has a program. The link layer now recognises the no-program answer early. It sets EcuWithoutProgram and raises noProgram. There is also a reduced menu for such an ECU. None of that can be reached under simulation unless the simulator can start empty. So I add a separate boolean option, "without-program". Its help text says it only applies together with --simulate. Its value goes into options.simulatedEcuWithoutProgram, and Application::start maps that to StartWith::NoProgram or StartWith::Program.

I chose a separate flag over a value on --simulate so that the existing option keeps its meaning. When --without-program is given without --simulate, it is read but has no effect, because only the simulate branch looks at it. A test should check that the parsed flag reaches the options. It should also check that a simulated start in that mode makes the link report no program once and then offer only the tools menu.